Several fuzz targets each carry their own identical copy of a small helper that reads a whole file into a byte vector, and the benchmarks likewise copy a raw-PBM reader. The fuzz targets should share one read-whole-file helper, so a fix applies everywhere and the copies cannot drift apart.

The viewer fuzz target defines readAll in its anonymous namespace. It opens the named file in binary mode, reads it in 4096-byte chunks and appends them to a vector. If the open fails it returns an empty vector. Another fuzz target has a byte-for-byte identical copy. I am moving that helper into a shared fuzz header, fuzz_files.h, under pellora::fuzz. Each target then includes the header and brings the name in with a using-declaration. That keeps every call site unchanged, so I don't need to touch any call to readAll. The benchmarks get the same treatment for readPbm through a bench_files header.

The shared version has to behave as before. A missing file must still give an empty vector, because callers probably treat empty as "nothing written". The header should be linked only into the fuzz build. There is no separate test for this, but the fuzz targets must still build and run their round-trip checks the same way.